When a number outside a spin's range is typed into one of the numeric fields in the data filter dialog and Ok is pressed, the dialog quietly takes some other value and applies the filter. The user is never told that their entry was refused. The same happens in the rechannel, track copy, merge tracks, cut and copy dialogs. In every one of these dialogs, Ok should instead say what the field accepts and leave the dialog open with nothing stored. A refused entry must not carry over when the dialog loads a different filter.

Right now IDataFilter builds its numeric fields as plain QSpinBox widgets through the `numeric` helper. storeFilter goes straight into writeControls for the primary filter, or for the secondary one when m_SecondaryPass is set. Whatever QSpinBox makes of an out-of-range entry is what gets stored, and the user gets no word about it. The sibling dialogs are moving to INumericSpinButton, which presumably remembers a refused entry and can report it through tellRefusedEntry(parent). So the filter fields should be built as INumericSpinButton as well. m_Fields stays typed as QSpinBox*, so I'll qobject_cast each element rather than retype the array.

In storeFilter I'll add a small tellRefusedEntry helper. It walks m_Fields and stops at the first enabled field that reports a refusal, returning before anything is written. Disabled fields get skipped because only the fields enabled by enableKindFields take input and are stored by Ok, so a stale refusal in a greyed-out field shouldn't block the dialog. There is one more case. If the user refuses a number, deselects that kind, and then loadFilter switches to the other filter (primary versus secondary), the remembered refusal belongs to the old filter. loadFilter should therefore call forgetRefusedEntry on every field before it repopulates them. Otherwise the refusal could resurface once the kind is re-enabled under a filter it was never typed for.

The other dialogs need the same guard at their accept or procedure entry, checked before interpretText or the running-transport refusal. The test should type an out-of-range number into a spin in each dialog and press Ok, by clicking it and also by Enter inside the spin. It should then check that a message appears, the dialog stays open, the spin keeps its last value, and the song is not modified.